In Monte Carlo mode the pricer window's Calculate does nothing: only the finite-difference solver is wired in. The Options menu entries "Show analytical solution", "Plot numerical solution error" and "Save as reference solution" also need to work from this window for both solvers. They should compare against the contract the results were computed for, not whatever is typed now. With two pricer windows open, one window can start a run or change solver settings while the other's run is still out. Both windows should treat a run in either as busy.

Today cmdCalc_Click calls CalculatePDE only when gSolverMode is the finite-difference mode, and otherwise silently does nothing. The Monte Carlo pieces that already exist, such as ResultsMC and the settings dialog frmResolMC, never get driven from here. The saved reference solution is two loose vectors, mRefAsset and mRefValue. The input checks are built around PdeForm, which carries every contract box itself. formBox takes a frmResol and hands back a QLineEdit, so it is tied to the finite-difference settings dialog.

To add CalculateMC without copying the PDE path, I want the shared contract reading in one place. PdeForm becomes a ContractForm plus its own extras, and contractForm fills the common part for both solvers. keepContractReading stores what was read, and windowBox maps a FormBox to the window's own control as a QWidget, independent of either dialog. I also move the check messaging into showCheckSteps and showRefusal so both solvers report warnings and refusals the same way. The busy state, "Please wait" and the start tick go into launchRun, and the MC chain then mirrors the PDE one: mcForm, checkMcInputs, startMcRun, finishMcRun, showMcResults.

The closed-form and error features need to know what the results on show were computed from. Reading the boxes at click time would compare against edited inputs. So contractAtRun captures a RunSnapshot as a run starts, held in m_runOut. It becomes m_lastRun only on success, and lastRun() exposes it. When the inputs no longer match, refusePressCalculate asks the user to press Calculate. The error plot differs by solver. plotPdeError subtracts the closed form or the saved reference into store column 6, so the reference becomes a single ReferenceSolution value. The Monte Carlo plot subtracts mMCExactValue, and 0 there means no exact value is known. In that case DrawExactEntryBox asks for one, and Enter or OK in that box goes through cmdMCExact_Click. showAnalyticSolution(silent) lets the MC path keep the closed-form value without showing a message.

Concurrency across windows is the other gap. Each window's m_running only protects itself, and the per-window action group includes mnuResol. I take mnuResol out of that group. A process-wide gate then drives Calculate and Configure solver through applyRunGate on every busy change, and CalculatePDE also returns early while the gate is busy. A per-window check alone would still let the second window change gSolverMode-dependent settings mid-run.

There are some edge cases. A Monte Carlo run may produce only a few checkpoints, so mGridStep in ResultsMC must not read mAssetGrid[2] when there are fewer than three rows. Chart gains a lastRow bound, so a checkpoint series can be drawn over only the rows filled. resetCalculationState has to clear m_lastRun, mMCExactValue, mMCShowValue and mLastSobolPaths so that nothing from an earlier load is compared against. The four-point Lagrange helper is probably wanted by more than one file, so it moves to a shared place. inputPanels shrinks from seven to six, and I should check which panel now sits outside the busy-state list and why.

Tests should pin down several things. Calculate in Monte Carlo mode runs and fills checkpoint rows. A run in one window disables Calculate and Configure solver in the other, and they come back when it ends. Changing an input after a run makes the closed-form and error entries ask for a recalculation. The finite-difference error curve uses the saved reference when there is one. The MC error plot asks for an exact value when none is known. A run with one or two checkpoints does not read past the arrays.